The startup code and the tests reach the message-box helper, the style manager, the application-title setter and the lazily decoded window icon through the `Platform` namespace. These helpers are widget-level services built on QMessageBox, style sheets and QIcon. They are not operating-system abstractions, so the namespace name misleads anyone looking for where they live or what they depend on. The wanted outcome is that every caller names these helpers by a namespace that says they belong to the widgets layer. Behaviour must stay exactly as it is: message boxes, themes, fonts, title and icon all work as before.

Right now, startup qualifies every helper with `Platform::`. `windowIcon()` builds a `QList<Platform::IconFile>` and hands it to `Platform::iconFromFiles`. `EndWatch::end()` calls `Platform::MessageBox::endAll()` before `QApplication::closeAllWindows()`. `TrySetStyle` applies a found style through `Platform::StyleManager::applyStyleSheet`, and on a missing theme with `MissingTheme::ShowError` it reports through `Platform::MessageBox::show`. `prepareApplication` uses `Platform::StyleManager::setFontOfKinds`, `resetToStandardLook` and `Platform::setApplicationTitle`, and it shows the missing-image-format warning through the same message box. All of these wrap Qt widget machinery, so `Platform` is the wrong home. I want the namespace to read as `Widgets`.

I am doing this as a plain rename of the qualifier, not as a namespace alias or a `using namespace` in each file. An alias would keep the old name alive, and the point is that readers see the right layer at the call site. A using-directive would hide where `MessageBox` comes from, and it could clash with Qt's own `QMessageBox` names in readers' minds. So each call site gets the explicit `Widgets::` prefix. The arguments, the order of calls and the strings stay untouched. That includes the Chinese warning text and the list of widget class names passed to `setFontOfKinds`.

The declarations and definitions of these helpers also need the new namespace. I still need to check the headers and sources that define `IconFile`, `iconFromFiles`, `MessageBox`, `StyleManager` and `setApplicationTitle`. I also have to find every other user, and the tests are the obvious ones. The style-manager test calls `setFontOfKinds`, `applyStyleSheet` and `resetToStandardLook`. The main-window, soak, accessibility and reader tests lean on `MessageBox::setNextAnswer`, `takeLastShown` and the `Shown` struct, and the main-window test also uses `StyleManager::activeStyleName`. All of them switch to `Widgets::`. In one test, `setFontOfKinds` now fits on a single line, which is only formatting. I should grep for any remaining `Platform::` so nothing is left half-renamed. That includes build files or include paths if the directory name carries the old word, which I still need to check.

No new test is needed, because behaviour does not change. The existing tests are what pin it down. The main-window tests verify that no message box appears after `prepareApplication`, and that `TrySetStyle(u"iceberg CLASSICO"_s)` yields the active style name `Iceberg Classico`. The style-manager test checks that kinds keep their fonts across set, replaced and reset style sheets. If they all compile and pass under the new qualifiers, the rename is complete.